When I design a grid and toggle a cell between a clue cell and a letter cell, every clue text, answer and use count in the grid should not be thrown away. Only the clues that the new shape really breaks should go. Opening a saved layout already keeps whatever still fits. Designing should keep things the same way, so that a small change of shape stays cheap.

LoadLayoutFromFile already does the work I need. After LoadFromFile it walks every cell of the field and derives the clue entries anew. Where a clue cell's stored entries agree with the derived ones (same count, and per entry the same direction and length, in order), it keeps their clue texts, answers and use counts. That loop is written into the load itself, so nothing else can use it. I'll split it out as ConfigureCellsKeepingClues and have the load call it. Then toggling a cell can run the same matching and avoid a plain reconfigure that would lose clues.

ToggleCellKeepingClues looks up the cell with GetCells. If the point lies in the grid, it flips ct_cross to ct_text, and any other type to ct_cross. If the point is off the grid, it does nothing to the cell but still re-derives, which is harmless. The window's design keys and its history step will call this. Tests should check three things: a clue whose entries still match keeps its text and answer, a clue whose length changes loses them, and a toggle outside the grid leaves the grid unchanged.